ASCII case-folding is written out again and again across the platform code: path keys, mask matching, registry names, .reg parsing, XML packet fields and the export table catalogue. The copies don't even agree. Some use std::tolower, which depends on the locale, and others fold only A–Z. I want one shared, locale-independent ASCII lower-casing and case-insensitive comparison used everywhere, so name matching behaves the same in all of them.

In the Windows path code, LowerAscii is public in the header, documented as ASCII lower case where non-ASCII names compare as bytes. WinPath::Key and MatchesMask use it. The registry and .reg parser each keep a private Lower with the same A–Z loop. The XML packet reader has a Lower built on std::tolower, and the export catalogue's SameName also uses std::tolower. Those two follow the C locale, so on a non-"C" locale they could fold high bytes, and the results would differ from the path and registry keys. I move all of this into a common ascii header with AsciiLowered and EqualsIgnoreCase, and I drop LowerAscii from the path header instead of keeping it as a forwarder. That means any other caller of LowerAscii still needs a look. The export CharCount goes over to Utf8Length from cp1252 in the same sweep.

Tests should check that only A–Z fold. Bytes at 0x80 and above, such as UTF-8 or Windows-1252 letters, must stay untouched. Key, MatchesMask, the registry lookups and FindTable should still ignore ASCII case. EqualsIgnoreCase should reject strings of different length.